The provider and chat-completion types (Provider, CompletionParams, ChatMessage, ChatTool, ChatCompletion, ChunkCallback, RateLimitError, the provider-call interceptors) now sit in a model-layer namespace instead of directly in the project's top-level namespace. That keeps the top level uncluttered and makes clear which layer each type belongs to. The Python provider bindings still use the old unqualified names, so they no longer build. They need to compile against the new location. What Python callers see must stay exactly the same: the same `Provider` class, `complete`, `complete_stream` and `get_name`, with the same keyword arguments and defaults.

The binding code for providers lives inside `tovaline::pybind`. It refers to `Provider`, `CompletionParams`, `ChatMessage`, `ChatTool` and `ChunkCallback` by bare name. That worked while those types were visible from the enclosing `tovaline` namespace. They now live under `model`, which is probably `tovaline::model`, so every bare use fails to resolve. The other binding pieces are being updated the same way: the `PyProvider` trampoline, the callback-thread test provider and the node-side `call_model` helpers. So this file has to follow.

The fix is to spell each use as `model::X`. I could drop a `using namespace model;` or a handful of using-declarations at the top of the anonymous namespace and leave the bodies alone. I prefer explicit qualification, for two reasons. It matches what the neighbouring files do. It also keeps it obvious at each site which layer a type comes from, which is the point of the move. A blanket using-directive in a binding file would also quietly re-expose the model names to everything else in `tovaline::pybind` and undo the separation. The conversion helpers need the same treatment throughout: `message_from`, `tool_from`, the `records_from<...>` instantiations and `request_copy`. Their return types, their `py::isinstance`/`live_record` template arguments and their locals all change. The `py::class_` declaration for `Provider`, including its `std::shared_ptr<model::Provider>` holder, changes too.

One detail needs care. The keyword overload of `complete` has a `std::string model` parameter, and its body now writes `model::CompletionParams request;` next to `request.model = std::move(model);`. A parameter named `model` does not hide the namespace here. Lookup of a name in front of `::` considers only namespaces, types and type templates, so `model::CompletionParams` still finds the namespace. The plain `model` in the assignment still means the string argument. `ModelSettings::params` in the node code relies on the same rule with its `model` member. I keep the parameter name as it is, because `py::arg("model")` is the Python keyword and renaming the C++ variable would buy nothing.

The Python-facing surface must not move. The class is still registered as "Provider" with `kProviderDoc`. Both `complete` overloads keep their `py::arg` names and defaults: model "", temperature 0.7, max_tokens -1, tools an empty list. `complete_stream` still takes `params` and `on_chunk`, and `get_name` is still exposed. The GIL handling stays as it is. `request_copy` still makes the detached copy before `call_without_gil`, and the sink is still moved into a local that is dropped only once the lock is back. Only type names change in this file, so behaviour should be identical.

Elsewhere, anything else in the bindings that names these types unqualified will need the same edit. That probably includes the record bindings for `CompletionParams`, `ChatMessage` and `ChatCompletion`, and the `ChunkCallback` type caster. If pybind11 registers a type under one C++ name and the provider class refers to it under another, both names still denote the same C++ type, and a leftover name that no longer resolves fails at compile time rather than at runtime; even so, I want all the registrations to agree.

Tests should pin down that nothing visible changed. Importing the module and subclassing `Provider` in Python should still work, and calling `complete` both with a `CompletionParams` and with keyword arguments should too. Those keyword arguments include plain dicts for messages and tools alongside existing record objects. `complete_stream` should still deliver chunks, including through the `_CallbackThreadProvider` path, where the worker must start and finish without holding the GIL. A Python provider raising a rate-limit error should still surface as the engine's `RateLimitError`.